In a layer stack, faces get cut at every layer boundary and around every piece. Today each of these fragments is meshed as if it were a face of its own, so strips that come from one side are graded independently and their cuts do not line up with the cuts the whole side would get. The middle of a long face also grows towards its middle scale with no regard for nearby features inside the span that need finer panels. Strips should be meshed as parts of the whole sides they come from, and the middle segments should get smaller where local sources call for it. The uniform-medium case should mesh exactly as it does now.

Right now make_level_mesh takes an optional flat vector of per-face middle lengths, two per face from middle_scales. It passes that straight to graded_cuts on each face's own lo and hi. When grown exceeds the edge width w and there is at least one middle segment per level, graded_cuts uses growing_middle. That gives a symmetric geometric ramp up to 3W/m that knows nothing about what lies inside the span. Each strip of a cut-up side therefore builds its own edge layers at its own ends. This wastes panels at artificial boundaries, and neighbouring strips cannot agree on where their cuts fall.

I'm replacing the vector with a MiddleGrading from the new middle_grading header. It maps each face to its whole face through whole.whole_of and whole.rect, and it carries per-whole, per-extent middle scales and grading sources. graded_cuts gains an optional sources pointer. When the growing branch applies and the sources are non-empty, the middle between lo + w and hi - w comes from sized_middle_cuts. Otherwise the existing growing_middle path stays, and since the default is null, current callers are unchanged. In make_level_mesh a helper cuts the whole face, using this face's feature scale, and strips the cuts to the fragment unless the fragment spans the whole extent. Cutting the whole face and clipping is simpler than teaching graded_cuts about partial spans. It also guarantees that strips of one side line up.

Callers have to follow. LevelSystem::middle becomes a MiddleGrading, and growing_middle tests for an empty scale. extract_fine builds the grading before the feature scales and, outside a uniform medium, takes them from whole_feature_scales. The mesh tool rebuilds per-face middle values for its printout. Tests should check three things: strips of one whole face get mutually consistent cuts, empty sources reproduce the old output, and sources pull middle segments smaller near them.